When screenshots are taken, a link planted in the screenshots folder at the next screenshot name gets written through. A dangling link makes a picture appear wherever it points, and a link to an existing file outside overwrites that file. The same happens if a file shows up at the chosen name after the number was picked. A screenshot should only ever become a new file of its own inside the folder, at the next free name. Links should be left as they are, and nothing outside the folder should be created or changed.

Right now `next_screenshot_name` steps a counter until a name looks unused, and the picture is then saved at that path. A dangling link probably reads as "no file there", because a check that follows links finds nothing behind it. The save then opens the path by name, follows the link and creates or truncates the target. Even a check that does not follow links leaves a gap between choosing the name and opening it, and a file made in that gap is written over.

So I want the open itself to be the check. The file should be created only if nothing at all exists at the name, links included. When that fails because the name is taken, I advance the counter and try the next name, and I give up on any other error. That rules out handing a path to a save routine that does its own opening. Instead I convert the bitmap into three-byte RGB rows and write the PNG through libpng into the stream I opened. This also keeps the current opaque output. libpng reports errors through `setjmp`, so the writer must hold nothing with a destructor. The row buffer lives outside it, and a failed write should remove the partial file. The folder is still made when it is missing.

The test plants a dangling link at `vorlaken_0000.png` and a link to an outside victim at `vorlaken_0001.png`, then takes one screenshot. It checks five things. No file appears at the dangling target, and the victim keeps its text. Both links are still links. Exactly one regular file is in the folder. Because the counter lives for the whole process, the test only requires that file's name to sort after `vorlaken_0001.png`, not to match one exact name.